The serial-port layer of the driver names its internals in a mix of Spanish and English: the port table, its lookups, the reply notice, the creation pause and the receive callback all read differently from the comments and from the rest of the code that is moving to English. This makes the code harder to follow and review. I want these internal names in English throughout, with behaviour unchanged. Names that outside code or the host depend on, and every message text the user sees, must stay as they are.

Today this file builds one TQDK per port number. Each gets the name "com" plus its number. The destructor acts only when PuertoCreado goes from 1 to 0. A small pair of methods wakes and waits on a mutex and condition variable, so the reply wait can sleep until the receive check judges a reply. The port table creates ports 1 through its count under an exclusive lock and releases them the same way. Lookup by number returns null outside the range, and a read call runs a callback under a shared lock. It returns false when the number is out of range or the slot is empty. AbrirPuerto creates the component on first use, pumping messages around a 500 ms pause. It then sets 115200 baud, 8 data bits, no parity, count receive mode and RTS, and wires the receive callback and the port events. If the port cannot be opened, it closes the component, shows the "cannot open" message with the port name, drops the component, clears PuertoCreado and returns false.

Nothing here is broken. The need is readability. Members like avisoMutex_, vida_ and puertos_, methods like Crear, Liberar, Puerto and Leer, and locals like numero, receptor and datos sit next to English comments and English-named neighbours. I rename the table type to PortTable, its methods to Create, Release, Find and Read, and the notice pair to NotifyReplyJudged and WaitForReplyNotice. The callback type becomes ReceiveCheck, the pause constant becomes kCreationPauseMs, and the locals take English names too.

I am deliberately not touching everything Spanish. TQDK, NombrePuerto, PuertoCreado, ComPort, the Puertos() accessor, AbrirPuerto, EsperarRespuesta and SiguienteSecuencia keep their names. They are probably reached from the exported entry points or wider code, and renaming them would spread this well beyond the intended scope. The same goes for the component's own fields, such as Estado. The message strings also stay byte for byte, because the user sees them. Only their constant names change, for example kImposibleAbrirPuerto becomes kCannotOpenPort.

The behaviour must survive the renames exactly. The empty lock_guard on the notice mutex before notify_all must stay, because it orders the wake-up against a waiter that is just entering wait_for. The table's lifetime lock keeps its split: exclusive in Create and Release, shared in Read, and none in Find, as today. The bounds stay 1 to the port count inclusive, and the index stays number minus 1. The lambda still captures the TQDK by reference and the check by value. The failure path keeps its order of close, message, pump, reset and clear.

The renames ripple outward. The header declaring TQDK, the table and the callback type needs the new names. The reply wait must call WaitForReplyNotice and use the renamed state constants, timeout and wait-end enum. Driver init and teardown must call Create and Release, and the teardown function itself becomes ReleaseDriverObjects, so the worker thread's call to it changes as well. The texts header renames its constants. I still need to search the project for any other user of the old table methods or the notice calls, so nothing is left unbuilt.

A test should pin down that behaviour is unchanged. Find should return null for 0 and for one past the count, and a valid pointer after Create. Read should return false after Release or for an out-of-range number, and true and call the callback otherwise. A constructed port should be named "com" followed by its number. A notify should wake a pending WaitForReplyNotice before its limit. When opening fails, PuertoCreado should return to 0 and the component should be gone.